When an AAC file opens only partly (frames the walker cannot follow, or a change of format that ends the index) or fails outright, the editor does not say why, and FFmpeg's complaints go to the terminal where nobody sees them. The user should be told once, in the editor, what was not kept and why.

Today the binding to the AAC wrapper library resolves exactly nine entry points. If any of them is missing, the binding stays unloaded and AAC is off. The wrapper library is gaining a function that reports on the last scan on the calling thread: the count of untouched frames, the frame and offset where the index is cut, and FFmpeg's last error message. The scanner needs this to build its damage report. I add a member pointer of the new function type and resolve it after the nine required ones, without checking the result. That way an older library that lacks the symbol still loads. Making the symbol required would turn off AAC for anyone running an older library.

I also add a wrapper, lastScanReport, that follows the other wrappers' not-loaded guard. It returns false and leaves the report alone when the library is not loaded, the symbol is missing, or the pointer is null, and true once the report is filled. Tests should check two cases. A library without the symbol must still load and give false. A scan must hand back the report through this call.